The build fails or spits out noise under GCC 12 whenever warnings are strict. GCC emits a spurious -Wrestrict warning at places where a string literal is concatenated with a std::string, for example when a URL's port is appended. We want clean builds on GCC 12 without changing behaviour.

In this file, `serialize` for `Url::Record` and `Origin::serialize` both append a port with `":" + std::to_string(...)`. GCC 12 flags that literal-plus-temporary-string pattern with -Wrestrict, a known false positive (its bug 105651). The code is correct, and the same pattern shows up elsewhere: the root certificate PEM append, `read_count`'s sign prefix, and the bracketed IPv6 return in `parse_host`. I could rewrite each site to dodge the pattern, for instance appending ':' and the number in two separate `+=` calls. But that reshapes working code just to get around one compiler version, and someone might later "simplify" it back.

So I'll wrap each affected statement in a push/ignored "-Wrestrict"/pop pragma, with a comment naming the GCC bug. Keeping the suppression to single statements leaves real -Wrestrict hits elsewhere still visible. The output strings don't change. The test that matters is a warnings-as-errors build on GCC 12, and the existing serialization tests should still pass unchanged.